Commands that write a project to an SD card take the card folder from --card. Today that folder has to exist already. I want to name a folder that isn't there yet, have it created, and write the card there. That lets a card be prepared anywhere and copied onto real media later.

Right now card_root reads the --card option and complains if it is empty. Otherwise it returns the absolute path with a trailing separator. It never checks or creates the folder, so when the folder is missing, the later writes probably fail in confusing ways. The simplest fix is to make the directory right where the root is resolved. Every card-writing command goes through card_root, so they all get the same behaviour with no per-command code.

I'll use std::filesystem::create_directories with the error_code overload, so missing parents are created too and nothing throws. An existing folder is not an error. If creation does fail, I print the command name, the path and the message, but still return the root. The later write then reports its own failure, which keeps the return contract unchanged. This needs the filesystem header. A test should confirm that a nested, nonexistent --card path ends up created and written to, and that an empty --card is still rejected.